The shape test sources do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, for example setPoints({40, 10}, {40, 90}) or ApplyHVLineDialog(h, {5.0, 20.0, 50.0, 0.3}). Elsewhere, include order, template declarations and long lines also differ from what the formatter produces. I want these test files brought into line with the configured style, with no change in behaviour. The aim is to keep formatter checks clean and keep reviews focused on real changes rather than whitespace noise.

The horizontal/vertical line tests currently write brace-initialized points and dialog value structs tightly: setPoints({50, 0}, {50, 100}), setPoints({0, 0}, {30, 30}), and the ApplyHVLineDialog calls with {108.0, 20.0, 50.0, 0.3} and similar. The companion test files have the same habit and some further deviations. An include is out of order, with "ImageGolden.h" placed after the document headers. A template declaration is split across two lines. A trailing comment is padded out to align with neighbouring lines. Some calls run past the column limit. All of this is just the code not having been run through the formatter with its current settings. Those settings evidently want spaces inside braced lists, case-sensitive include sorting, and short template headers joined onto the declaration line.

I will handle this by running the formatter over the test sources rather than editing by hand. Hand edits would drift again and would not cover the other files consistently. A mechanical pass applies the same rules as any later check. In this file, the only changes are spaces inside the braces of the setPoints and ApplyHVLineDialog arguments. Nothing else in the file moves: the expectations, the comments and the test names stay exactly as they are.

The one thing to be careful about is that formatting must not change meaning. Inner spaces in braced initializers are purely lexical. Reordering includes could matter if a header depended on an earlier one, so I probably want to confirm the test files still compile once ImageGolden.h moves ahead of the document headers. Wrapped long lines, such as the setVirBounds call with numeric_limits arguments and the vector-of-cases loops, only change line breaks, so the arguments and their order remain the same.

No new test is needed. The existing suite is the check: the HVLine direction, quarter-turn, white-picture and property-dialog tests, and likewise the rectangle, line and design-view tests, should all pass unchanged. They still cover the vertical LineFlag, the QRect geometry, the refused-field indices 0, 2 and 3, and AbsStartX staying at 5.0. A rerun of the formatter in check mode should then report nothing for these files.